Effects built on this base cannot take part in a host's bypass or answer the host's capability questions. Both requests get a flat 0, and an effect has no way to say otherwise. Effects that want to bypass themselves, keeping their latency, or to report what they support, need a place to answer. Effects that do nothing should behave as they do today.

Right now the dispatcher sends any opcode beyond the table's size to answerScanQuestion. That function handles a few scan questions and the program menu over 29..49, and every other opcode answers 0. So the host's bypass request (44) and its capability question (51) already reach that function, but they fall to the default, and EffectBase has nothing an effect could override. It also does not receive `value`, which the bypass request needs. I am adding two virtuals, setBypass(bool) and canDo(const char*), both defaulting to 0, so effects that do nothing keep today's answers. I am handling them inside answerScanQuestion and not growing the table, because the table would have to be padded out to 51.

The dispatcher has to pass `value` along, and the enum needs the two opcodes with their meanings. I turn `value` into a bool, true when non-zero. A null ptr for canDo answers 0 without calling the effect, matching the promise in the header comment. Tests should pin these down: default answers of 0, an override's 1 and -1 passed through unchanged, a null capability answering 0, and a bypass value of 2 arriving as true.